After ticking MEL lumber on the custom values form and going back, sizing a beam by species group ("Eastern Spruce #1") does not reach the results form. A member of a species group should be judged as visually graded lumber, whatever the earlier MEL tick.

The scenario is this. The user opens custom values through Form8/Form1 with Combo1 choice "8", gives a span and a uniform load, and on Form2 picks 4x width, ticks MELCheckbox and backs out through the menu. Then they choose "2" in Combo1, enter a load and size a 4x by 14 "Eastern Spruce #1" on Form3. The walk should end on Form5. That it does not probably means the MEL flag set on Form2 stays in shared state and gets applied to the species member's stability. That is wrong, because a species-grade member is visually graded lumber. The mend belongs where stability is chosen, keyed to the member's own grading and not to the leftover checkbox. I still need to check where that flag is read.

For the test, I add a row to kRows that replays exactly this sequence and expects walker.Showing("Form5"). It pins that the stale MEL tick no longer stops a species member from reaching the result form.